The wardrobe page has no place to see insights about the wardrobe. Its middle area can show the item list, the search results or the combinations, and nothing more. Users want an "Insights" view they can open from the command bar and from the Wardrobe menu. It should be a toggle like "Combinations" and show in the middle of the page. Only one of the two views may be open at a time. Both should close when the user searches, picks another collection, jumps to an item or closes the wardrobe. The toggle should be greyed out while no wardrobe is open.

Today WardrobePage puts three pages in its middle stack: the item list, the search results and the combinations view. One flag, m_combinationsShown, decides whether showSessionPages picks the combinations page ahead of the search results or the item list. The "Combinations" action is checkable and flips that flag. A lambda named leaveCombinations calls showCombinations(false) when the current collection changes, when a reveal is requested or when the wardrobe closes. When a search is shown, the searchChanged handler clears the flag. updateActions enables the action only while the session is open and keeps its check state in step.

Insights need a fourth middle page that follows the same pattern. I considered one enum for the current view in place of two booleans. The header already gives the view public combinationsShown and showCombinations, though, so a second flag m_insightsShown and a showInsights that mirrors showCombinations keep the API regular. The catch is that the two flags must never both be true. So showCombinations clears m_insightsShown when it turns on, and showInsights clears m_combinationsShown. showSessionPages still checks combinations first, and with the two cleared that order never matters. The new page kInsightsPage is index 3, which matches the order in which the pages go into m_middle.

The old leave lambda only dealt with combinations. I am replacing it with leaveViews, which clears both flags and calls showSessionPages directly. It no longer goes through showCombinations(false), because that path would leave insights shown. The searchChanged handler clears both flags when a search appears. As before, a collection change, a reveal and a wardrobe close all go through the shared lambda.

Order matters for the command bar. bindActions reads actions() at that moment, so the new kCmdShowInsights action must be added through addCommandAction before bindActions runs. Otherwise the "Insights" entry the menu tables now list in the command bar and the Wardrobe menu would bind to nothing. That is why I am moving the bindActions call below the new action. updateActions gets a matching block that enables the insights action only while the session is open and sets its check from m_insightsShown. showInsights also gates on m_session.isOpen(), so toggling with no wardrobe open leaves the page on the item list.

Reveals affect this too. Once insights can send a user to an item, the jump has to land somewhere that shows it. WardrobeSession::revealItem currently keeps "All Collections" current. Its item list is empty, because that entry only scopes a search, so the reveal selects nothing. The session side now always sets the item's own collection. That in turn fires currentCollectionChanged, which leaves the views as intended. The menu tables need the Insights entries and a card context menu, and the header needs the new member, accessors and enum value.

Tests should check the following. Turning insights on hides combinations, and the reverse holds too. Each action's checked state follows its flag. Searching, changing collection, revealing and closing the wardrobe all return the middle stack to the item list or the search results. The insights action is disabled and does nothing while no wardrobe is open. The existing reveal test should now expect the item's collection, hats, rather than "All Collections".